The RAM estimate the ramgauge tool prints for the permutation test undercounts mean mode whenever studies come in only as peaks (no t map). In that case the test also holds an imputation model while loading, and extra per-thread and per-batch buffers while permuting, but the printed load_imputations, z_dist and "Mem required" figures ignore both. Anyone sizing a job from the estimate can run out of memory. The estimate should count these costs, sized from the included peak studies and the fitted mean's support. Runs without peak studies, and linear-model mode, should be unchanged.

Today the estimate counts load_imputations as only the effect maps and their variances, 8 M V n bytes. The permuting term in z_dist counts the nuisance coefficients, each thread's block set, grid maps and TFCE tables, two batches of Z maps, and the batch signs in mean mode. None of this covers what peak studies bring in mean mode. The imputation model keeps the fit's weights for every study over the support voxels of the fitted mean, the bounds of each peak study, the tau2 map and the support list. While it is read, it also needs three grid maps. During permutation there are the moments of each peak study's unflipped draw, the fitted means of two batches, and each worker's moments for a batch. The printed load_imputations is therefore low by exactly the loading amounts, and z_dist by at most the permutation ones, since its peak is the largest of three moments.

I will add two inputs to the gauge: p, the included studies without a t map, and W, the support size. In the model's own words, W is the study-mask voxels plus those within the reach of the MleCoefSmooth smoothing. I will not re-derive that set inside the gauge. I expose a small helper next to the imputation-model loader that returns the support size for a given sigma, so the gauge and the fit cannot disagree about W. The cost is that the gauge now reads the data folder's study mask, so its header must stop claiming that no map is read. When there is no study mask, W falls back to V.

The new terms only switch on when p is nonzero. Runs where every included study has a t map therefore print the same numbers as before. In linear-model mode p is never counted, so that test case's expected string stays as it is. The header documents that "neither" counts as mean mode. The "neither mode, one permutation" case has no t maps in its data, so every included study is a peak study and its load_imputations grows. Its z_dist stays the same, because with a single permutation the drawing or correcting moment still dominates the permutations.

The tests pin these figures by hand. For the default mean-mode case, the imputation model adds 27280164 to the imputations' 365524800. Permutations become the peak of z_dist at 31581068 + 24000 + 50580392, which gives a total of 474990424. For the neither case, load_imputations becomes 11063548 and the total 75147300. I update the comment block above the tests so the formulas match the code. It should list the extra load_imputations term, 8 W n + 8 V p + 4 V + 4 W + 12 L, and the extra permuting term, T (8 B n + n) + 4 V + 8 V n + 8 B V.

The template-header test is the one place where W differs from V, so it needs a study mask in its data folder; I write one with the permutation-mask test helper. That mask leaves two voxels at every face, giving V = 480. The fit's 1 mm smoothing reaches two 2 mm voxels, so the support covers the whole 1680-voxel grid. With n = p = 2, B = 20 and T = 40, the worker share grows by 322, which is 8·20·2 + 2. Permuting becomes 5272400, z_dist 11614096, load_imputations 101760, and the total 11715856.

That test should check that W comes from the mask and the smoothing, not from V. It should also check that the per-thread term scales with T, and that the total remains the sum of load_imputations and z_dist. I still need to confirm that the loader's support function, given sigma 1, really returns the whole 10 × 12 × 14 grid for this mask. If it does not, the hand figure in the comment is wrong rather than the code.